Saving a screenshot or picture writes through a temporary file whose name is predictable: the picture's own name with ".tmp" appended. If a symbolic link already sits at that temporary name, or at the picture's name itself, the writer may follow it and change whatever file it points to. The check of whether a picture path is usable may also create a file at a dangling link's target. Saving should never change a file reached through a link. It should replace a link at the picture's name with the picture itself, give new pictures ordinary permissions, and refuse a directory with a clear reason.

Today the screenshot test only checks that the picture's name plus ".tmp" is gone after a save. That tells me the writer stages its bytes in that fixed sibling name and then moves it into place. I expect it opens that name with an ordinary create-or-truncate open, which follows a symbolic link already sitting there. The bytes would then land in whatever file the link points to. The path check behind picture_path_usable probably probes the same way, by opening or creating the name. With a dangling link that would create the link's target, and with a directory it probably fails with a vague message or none.

The fix I want is to stop using a name anyone can guess and to never open the final name for writing at all. The temporary file should be created exclusively, with a name that cannot be known in advance, in the picture's own folder so the final rename stays within one file system. The rename then swaps the directory entry. A link at the picture's name is replaced, and its target is left alone. I considered opening the final name with a no-follow flag instead. That would turn a link into an error rather than a replacement, and writing in place would also lose the all-or-nothing rename. So an exclusive temporary file followed by rename is the better fit. The probe in picture_path_usable has to look at the name without following it. An existing link or missing name means "will be created here". A directory should be refused with a reason that says it is a directory.

One side effect needs care. An exclusively created temporary file typically gets private permissions, and after the rename the picture would keep them. A new picture should look like any newly created file, so I will set its mode to 0666 less the current umask before the rename. That means reading the umask, which can only be done by setting it and setting it back. On failure, the temporary file must still be removed, as the existing refusal test already expects for bad names and places.

The old test's check on the ".tmp" name no longer means anything once the name is random. In its place, the first test should scan the picture's folder and expect no entry whose name starts with the picture's path followed by a dot.

A new test should pin down each case. It plants a link at "linked.png.tmp" pointing to a victim file holding "precious". After a probe and a write, the victim keeps its bytes and the planted link is still a link. It then replaces the picture itself with a link to the victim and writes again. The name must no longer be a link, the victim must be unchanged, and the picture must hold more than eight bytes. Its permission bits must equal 0666 masked by the umask. A dangling link at a picture name must pass the probe without its target coming into being. A directory named like a picture must be refused with "is a directory" in the reason.